Orienting the faces of a large imported mesh takes longer and uses more memory than it should. Every ring is checked one by one, as if rings could overlap or leave gaps, and extra per-corner tables are kept to cope with that. The mesh builder never produces such rings: each face's corners follow the previous face's, in order. I want the orientation step to rely on that layout, so it costs less time and memory on big glTF models. If it gets rings that are not back to back, it should turn no face at all rather than guess.

Right now FacesToReverse accepts any ring that passes `inside`: at least three corners, starting within the corner list and not running past its end. Nothing stops two rings from sharing corners or leaving corners between them. To cope with that, the first pass fills two full-size vectors, `faceOf` and `to`, cleared to kNone. It counts bucket sizes as it goes and undoes a count whenever a later ring claims a corner again. The scatter pass then walks every corner and skips those without a `to`. The component walk starts from `ring.first` and stops at the first corner whose `faceOf` is not the face being walked. That is a lot of bookkeeping for a case the mesh builder never creates. The builder appends each face's corners right after the previous face's, as the new triangle path does with three pushes and a `{solid, first, 3}` ring.

I want to make back-to-back rings a precondition and check it once up front. In one loop over the faces I require each ring to start where the previous one ended, to have at least three corners, and not to run past `corners`. After the loop the running end must equal `corners` exactly. If any check fails I return `reverse` straight away, so no face is turned. While I check, I record each ring's start in a compact `ringStart` array with one closing entry, and fill `faceOf`. Since every corner now lies in exactly one ring, every `faceOf` entry gets written. That means it can be a bare `unique_ptr` array instead of a vector cleared first. The subtraction `corners - ringEnd` cannot wrap, because `ringEnd` never exceeds `corners` once earlier rings have passed.

I could keep the `to` vector so the scatter pass does not have to recompute each edge's far end. I prefer to drop it. The next vertex is one index away in `cornerVertices`, so recomputing it is cheap and saves a whole corner-sized vector. A small `forEachEdge` helper runs the same walk for both the counting and the scatter pass. It hands over only corners whose two ends differ and both lie below `vertexCount`, so the two passes cannot disagree. The overlap correction on `start` goes away entirely. The component walk also gets simpler. It runs from `ringStart[g]` to `ringStart[g + 1]` and reads that small array instead of the larger `FaceRing` entries. Seeds no longer need the `inside` filter, because every ring has already passed.

Some edge cases need care. The existing early exits for empty `faces`, `corners >= kNone` and `faces.size() >= kMostFaces` must still run before anything is allocated, so the `uint32_t` casts in `ringStart` stay in range. A corner whose edge is degenerate or reaches a vertex outside `positions` still gets no bucket entry. It should still read as unlinked in the walk, as it does today, though I need to confirm that against the matching code. One behaviour changes on purpose: malformed input used to be handled ring by ring, and now it leaves the whole mesh untouched.

The declaration's comment has to describe the new contract. The rings lie back to back, in order, each with three corners or more, or no face is turned. It should also say that a corner reaching a vertex outside `positions` carries nothing across, replacing the old claim that all numbers are in range. The glTF reader and the builder's fast triangle path have to keep producing this layout. From what I know of the builder they do, but that is worth a look.

The test should cover each way the rings can fail to lie back to back. I can start from a two-face fan and break it four ways: a gap, an overlap, a second ring of two corners, and spare corners after the last ring. Each should give a result of all zeros. As a control, the same fan laid out correctly should still have its second face turned, so the test shows the new check rejects only bad layouts.